When a dialog is built from a resource template and rendered in a font wider than the one the template was designed for, single-line static labels get their final characters cut off at the edge of their field. Labels should show their full text. Separately, when a device entry is longer than its combo box, the box should show the start of the entry, where the serial number is, and not its end.

BuildControls sizes every control straight from the template. Width is units.X(c.cx) and height is units.Y(c.cy), and a combo box's height is replaced with units.Y(14). Dialog units are converted with our font metrics, but the template's label widths were chosen for the font it was designed with. When our font runs wider, a QLabel's text overflows its rectangle and the tail gets clipped. I want to widen only non-wrapping QLabels with non-empty text, and only up to their sizeHint width, using std::max so a label is never narrowed. Word-wrapped labels should keep the template width because they flow onto more lines. Empty labels have nothing to protect, and other widget classes keep the geometry they have today.

The combo box clips at the other end. Its line edit scrolls to show the end of a long entry, which hides the serial number, so the dialog should move the cursor home once it is shown. A test should check that a wide-font non-wrapping label is at least as wide as its sizeHint and that a wrapping label keeps its template width.